The image picker always shows its title ("Camera", "Saved Photos", "Photos") and its hint text ("Camera", "Choose a Photo") in English, whatever the device language. These built-in strings should follow the device language the way other system chrome does. For example, the camera title should read "相机" on a Chinese device.

In showSource, ImagePickerController sets the root's title and the hint label from hard-coded English literals chosen by m_source_type. A user on a Chinese device therefore sees English chrome in the picker. The same problem shows up in other places: bar button titles, Back, Cancel, Delete, and the compose sheets' field labels. The menu controller already has an ad-hoc check on language().starts_with("zh"). Copying that check into every place would spread the logic around, so I am routing all of these strings through one shared lookup in platform/ui/system_text.h, ui::systemText, which maps an English key to the current language.

For the picker, I wrap each literal in ui::systemText and keep the selection logic and the colours as they are. The ternary still picks the English key, so the key set in the lookup table needs "Camera", "Saved Photos", "Photos" and "Choose a Photo", and it should probably fall back to the key itself when no translation exists. The picker test should pin the camera source's title to "相机", which assumes the test machine's language is Chinese.